The rule that decides which temperature-factor types count as anisotropic exists only as a private helper inside one writer. Other code that needs the same decision cannot reuse it and may drift. We want a single shared definition that every caller uses consistently.

Right now this file defines a local anisotype(t). It is true for types from TfBetaTwice through TfBOnce, and also for TfUTwice and TfUOnce. wrcansnd uses it to skip atoms whose tfconv result carries no anisotropic values. That matters because a line of zeros would read back as six factors of 0. The knowledge of which TfType values mean a six-component tensor belongs with the enum, not with one output routine. I'll move it into the header next to TfType as a constexpr anisotropic(int). Then it can be reused, and it can be checked at compile time.

I keep the exact same range test and the same two extra U types. The move is meant to change no behaviour. The local definition then goes, and wrcansnd calls the shared one. Other files that repeat this check probably deserve a look so they can switch to it too. A test should pin down that anisotropic is true for each tensor type and false for TfIsoU and the other isotropic or empty types. It should also check that wrcansnd still leaves out atoms without anisotropic values.